When the log directory is configured as a relative path and the process later changes its working directory, the log files created by later rollovers land under the new working directory. Retention then works on that other directory too. All log files should stay in the directory the first one went to.

The FileMsgLog constructor that takes a directory and DiskLimits keeps the directory string exactly as given in m_directory. Every later file open, and probably the retention scan, resolves that string against whatever the current working directory is at that moment. So once the process calls chdir, a rollover writes into a new tree. Retention may then also count or delete files that belong to some unrelated log directory, which I still need to check.

I'll resolve the directory once, in the constructor's initializer, through a new Platform::AbsolutePath. On POSIX it leaves empty and '/'-rooted paths alone and prefixes getcwd, growing the buffer on ERANGE. On Windows it uses GetFullPathNameW. If resolution fails, it falls back to the original path. Doing this in one place seemed better than resolving at each open.

The scenario needs a "cd" step. The test should check three things after moving: there are three log files, and a stale log in the same relative path under the new cwd is still there and is the only entry in that directory.